Idle render helper threads need a way to sleep until a shared counter changes, and be woken when it does, without holding a mutex or burning processor time. The portable code has no such primitive today, so it can only use locks and condition variables. Sleeping this way should work on both Windows and POSIX.

The platform header is the one seam to the operating system. Today it offers memory, files, the temp folder and now threads (platformStartThread, platformJoinThread), but nothing to wait on. The row worker pool therefore parks its helpers with a std::mutex and a condition_variable keyed to a generation counter. I am reworking that pool around atomic ring-slot words and a single signal counter, so what I want is a wait on that 32-bit word itself: sleep while it still holds a value, and wake everyone sleeping on it when it changes. Spurious returns are allowed, because callers loop and check again anyway, and that keeps the contract easy to meet everywhere.

I declare the pair in the header, taking const std::atomic<uint32_t>*, which pulls in <atomic> and <cstdint>. On Linux it maps to futex, and on Windows to WaitOnAddress/WakeByAddressAll, looked up at run time so older systems still load. Where neither exists, a one-millisecond nap stands in and the wake does nothing, which the looping contract tolerates. Each implementation should static_assert that the atomic is a plain 32-bit word. A test should check that a waiter returns promptly after the word changes and wake is called, and that a wait on a value that no longer matches returns at once.